The conversion wizard's source, and several files touched alongside it, have drifted from the project's formatting style. Some lines run past the column limit, for example the "Add another password" button and the password-file picker call. Other wrapped expressions and the subtitle strings are broken in ways the formatter would not choose. Anyone who runs the formatter gets unrelated churn in their own work, and reviews get noisier. I want these files to match the formatter's output exactly, with no change in behaviour, text or translations.

The wizard code works, but its layout is not what the formatter produces. A few lines are plainly too long: the `Button(tr("&Add another password"), ...)` call and the `pick_({u"Text files (*.txt)|*.txt|All files (*)|*", ...})` call both run past the limit. Other statements are wrapped by hand. The `setSubTitle(tr(...))` calls keep the string's second half lined up under the opening quote, well to the right. The `text += QLatin1Char('\n') + tr(...).arg(...)` lines hang `.arg` under `tr`. The `assistant_.Convert(...)` call puts each lambda on its own line after breaking at the open parenthesis. None of this is wrong, but it means any touch of this file makes the formatter rewrite unrelated lines.

The cause is that these parts were written or edited without running the formatter, probably because the style configuration changed or was not applied. Rather than adjust the configuration to bless the hand layout, I will run the formatter over the file and accept what it produces. That is the only way the file stays stable: the next person who formats it gets no diff. Hand-tweaking to something that merely looks tidier would just move the drift around.

The formatter decides several shapes, and I take them as they come. Subtitle calls break after `setSubTitle(` and indent the two string pieces as one block. The long `text +=` lines move the whole right side onto a new line. Where `QLatin1Char('\n') + tr(...).arg(...)` still does not fit, the formatter splits at the `+`. The ternary in `ShowResult` fits on one line after the `=`. The `Convert` call now keeps the first lambda on the call line and aligns the rest under it. That is wider, but it is what the tool emits, so it stays. Adjacent string literals such as the subtitle pieces are joined by the compiler, so the text that `tr` sees, and so the translation keys, are unchanged. I have to check that no literal is split or rejoined differently. Only whitespace between the pieces may move.

The same pass should cover the files that drifted in the same way, so the whole tree is consistent. In the conversion test, the `ScryptIdentity` construction, the `assistant.algorithm` ternary, the long `EXPECT_EQ` lines and the table of refusal cases need rewrapping. Each case too long for one line gets its name, steps and expected words on their own lines. In the main form, the `key_applied` condition now fits on one line, and the one-line `if (result.already != 0)` gets its body moved to the next line. In the form test, the long expected status strings are split into adjacent `u"..."` pieces, which keeps the compared text identical. That file's include block also moves `app/conversion_assistant.h` below the `app/main_form.h` line and the standard headers, into the project group where it sorts.

Edge cases are few because nothing should change at run time. The risks are a split literal that loses or gains a space at the join, and an include reorder that exposes a header relying on an earlier include. For the split status strings, the break sits after "or press " with its trailing space inside the first piece, so the joined text matches. For the include move, the test has to still compile with the assistant header later in the list.

For checking, the existing tests are the measure. The wizard page tests, the convert-in-window tests and the form tests should pass unchanged, since they compare the same strings. Running the formatter again over the touched files should change nothing, and that is the real thing to pin down.